The window port lets an outside script hold a mouse button in the 3D view, but that is about all it can do. A script cannot move the mouse, press at a given spot with Shift or Ctrl held, double-click, or work any open dialog: it cannot press a button by its caption, pick a list entry, set a slider or type text into a box. A modal message box simply waits forever. End-to-end tests need to drive the program the way a person would, including its dialogs, through the same port they already use.

Today the port handles a plain button-hold message posted to the window named "TView3Dfrm". The view's mouse handlers, OnMouseDown, OnMouseMove and OnMouseUp, only ever see real input. Nothing in the port can reach a widget inside a dialog. A test can therefore only check what a held button does, and every dialog path has to be clicked by hand.

Each port message is a small tuple: a kind, then two values. A mouse event has to fit into that shape, so the point is packed into one value and the event kind, button and modifier bits into the other, using MousePoint and MouseAction. On receipt the window builds a real QMouseEvent and sends it to the view, which means the existing handlers run unchanged. I prefer this to calling the handlers directly, because routing through Qt keeps the event types honest. A double click arrives as MouseButtonDblClick. Because I build the events myself, I also have to track the held-button state so that later events carry the right buttons(): a move after a left press reports LeftButton held, and a release reports NoButton. Modifiers belong to each message and are not remembered, so a release can still carry Ctrl.

A dialog control cannot be named by a pointer from outside the process, and a string will not fit in the tuple either. So the port sends a hash of the control's object name or of its caption, and an item value. The receiver looks through the visible top-level widgets for a match. A caption match has to ignore the mnemonic ampersand, so that "Apply" finds "&Apply", and the "No" of a standard QMessageBox has to match the same way. The item value means a click when it is -1, an index for a combo box, and a value for a slider. The slider case needs a negative value such as -40 that is not mistaken for a click, so I will probably decide by the control's type rather than by the sign. Typing sends one code point per message as a char32_t, which lets text like "é" arrive intact rather than as bytes.

The modal case is the subtle one. QMessageBox::exec runs a nested event loop, and the port has to keep being serviced inside it. So the test posts the press before calling exec and expects the answer No. A single-shot timer set to 5000 ms ends the box with Cancel, so a failure shows up as a wrong answer and not as a hung run.

Beyond this test, the driving helpers that scripts call need matching entry points that post the same messages. These are moving the mouse in the view, clicking at a point as a press followed by a release, pressing in a dialog, and typing a whole string code point by code point. The port's receiving side in the window also needs its new cases.

The test should pin down each forwarded event's type, position, button, held buttons and modifiers across the six posted events, in order. It wraps the view's handlers so the originals still run. It should then pin down that a caption-named button is clicked, that the combo box reaches index 2, that the slider reaches -40, that the line edit holds "Gr8 é", and that a modal box answers No. Polling uses PumpUntil with a 5000 ms bound so that slow delivery does not make the test flaky.